Several continuation lines in this source file are not indented the way the project's formatting style expects. Wrapped boolean conditions starting with || or && sit one column too far right. A trailing comment has only one space before it where the style wants more. The mismatch makes the file disagree with the formatter and clutters later diffs with whitespace noise. The file should follow the project's formatting rules exactly, with no change in behaviour.

The logic in this file is fine. What is off is layout. In isSafeToParse, takeReply, isRequestNumber and isFromPeer, the wrapped conditions have their leading || or && operators indented one space further than the formatter puts them. The formatter aligns them just under the start of the expression they continue. The "-" branch's trailing comment, about the reader taking whatever follows for the first digit, also has a single space before it. The formatter pads that to a wider gap. Other files in the project are being reformatted in the same sweep, for example a namespace body now indented one level. So this is probably a run of the project's formatter, not hand edits.

I should touch only whitespace. Tokens, operator order and comment text all stay the same, so the checks on the protocol, the request number, the sender address and port, and the byte limits behave as before. I shouldn't take the chance to reword comments or restructure conditions, because a pure-format change is easy to review. No new test is needed. The existing tests for reply parsing and peer filtering should pass unchanged, and a formatter check run over the file should now report nothing.